The ADT range search has two public ways to ask the same question. There is a plain search that returns copies of the matching nodes, plus a mesh-level helper built on it, and there is the search that also reports each node's reach. As far as I know the library itself only uses the reach search. The plain one is kept alive by benchmarks and tests, so they time and check a path the library never takes, and the search code carries a second variant of its walk. I want one search entry point, with benchmarks and tests exercising the real one.

Today `WalkRange` takes a `kTrackPath` template flag. `AdtSearch` instantiates it with the flag off, so the per-axis `maxLow`/`minHigh` path bounds are skipped, and pushes whole `AdtNode` copies into an `AdtResult`. `AdtSearchReach` instantiates it with the flag on and turns each match plus its `PathBounds` into an `AdtReach`. `FacesNearPoint` sits on top of `AdtSearch`. It computes the bbox if `bboxDone` is zero, returns empty without an ADT, builds the six-sided cube range from `mesh.bbox` and the point, and searches. That helper is the only reason this file includes `mesh/smesh.h` and `geometry/bbox.h`.

The library's own callers go through the reach search, probably all of them. So `AdtSearch` and `FacesNearPoint` survive only as things to benchmark and test against. That is backwards. `BM_AdtSearch` reports the cost of a walk without path tracking, and nothing in the library pays that cost. The tests also check the plain listing, not the one the library actually uses. The template flag exists only to serve that dead variant.

I could keep `AdtSearch` as a thin wrapper over the reach walk. That still leaves an API nobody in the library needs, and a result type to maintain. It's simpler to delete `AdtSearch`, `FacesNearPoint` and the `AdtResult` alias, and make `WalkRange` always maintain the path bounds. The save and restore of `savedPath` then becomes unconditional, next to the existing save and restore of `savedRegion`. The two includes go too, because nothing here touches `SMesh` any more. In the header, the forward declaration of `SMesh` goes. The description of what the range search lists moves into a general comment: the six-sided comparison in single precision, pre-order, and the usual low/high form for "boxes meeting B". `AdtSearchReach`'s comment then states the clearing and appending itself. `AdtListing` keeps its meaning and can sit after the reach helpers.

On edge cases, the walk's behaviour must not change. A null root still returns true. On-demand trees still get their children placed as the walk reaches them. `result.clear()` still happens first, and with the default `maxResults` the walk never stops early. There is one difference for former `FacesNearPoint` callers. They no longer get bbox computation or the "no ADT means empty" guard for free. Callers must build the tree first and dereference `adt` themselves. In the benchmarks `BuildAdtTree` runs before `mesh.bbox` is read. I should still check that building sets the bbox, and grep for any remaining users of `AdtResult`, `AdtSearch` or `FacesNearPoint`.

Elsewhere, the benchmark becomes `BM_AdtSearchReach`. It rounds its double ranges with `RoundRange` and searches into an `AdtReachResult`. The identical-faces benchmark builds its cube range with `CubeRange` from the wall search header and calls the reach search directly. The tests that called the plain search should compare against the reference search in the test support code. The plain search was the only thing that walked an on-demand tree without tracking. The on-demand test must therefore run `AdtSearchReach` on the on-demand tree, which places nodes as it goes, and compare its face order with the reference walk over the complete tree.

The tests should pin down three things. First, the reach search lists exactly the faces a brute-force filter finds, in pre-order, and returns true when unlimited. Second, on an on-demand tree it lists what the complete tree lists, and afterwards the tree still has pending work that a full build completes. Third, path tracking being always on changes no listing order.